Importing subjects currently re-sorts every question in each imported subject by example number once the import finishes. That throws away the numbering the import has just assigned and can reshuffle questions already in the subject. Import should keep the numbers it assigns, and report the counts it planned.

In import_subjects, each subject's questions are written, and then each imported row gets an explicit number through the renumber statement, bound by rowid. After that loop, the code calls data::renumber_by_example_number on the whole table and overwrites count.total with its return value. That call probably re-sorts the subject by example number. If so, it cancels the per-row numbering just applied and may reorder questions that were already there. I will drop that call and push plan.count unchanged. I prefer this to trying to make the example-number sort agree with the planned order, because the plan already decides the numbers. I still need to check that plan.count.total is filled in correctly everywhere it is built, since it no longer comes from the renumber result.

Progress does not change. The total is still twice the identity count per subject, and the second step still fires once each subject is done, so progress still reaches the end. Only the comment describing that second step needs rewording. A test should import into a subject where example numbers disagree with the assigned numbers. It should then check that the imported and existing rows keep the numbers the import set, and that the returned SubjectCount values match the plan.